The primary-key data compare has several problems. It pairs columns by position, so two tables with the same columns in a different order show false differences. It uses at most three key columns. It never reports repeated keys on either side. It trims every kind of white space from text keys, and it always ignores letter case, even when the key column's collation is case-sensitive. The sync step can only work from the rows that fit in the grid. I want columns paired by name, with the unpaired ones reported, keys matched the way SQL Server matches them, duplicate-key counts on both sides, and every difference kept for the update.

Today `PairDiffers` walks the source views by index and compares each one with the target's view at the same index. When the target lacks a column, it substitutes an empty text. `AddRecordToGrid_MarkDiff` does the same thing, slicing the target row to the source width. Reordered columns therefore read as differences, and a missing column is compared as if it held an empty value. I'll build a per-source-column map to the target column of the same name, matched case-insensitively and used at most once. The map goes in `Go` before either method runs. Any column without a partner gets recorded in the result's lists of columns found on one side only. Comparison, the red cells and a new `DifferingColumns` all consult the map and skip unpaired columns. Target rows shown in the grid, including the surplus in record-by-record and the target-only rows in primary-key mode, are rearranged into source order. The orphaned-records search pairs two unrelated tables and compares only keys, so it leaves the map empty and rows pass through untouched.

For keys, `AppendKeyPart` trims trailing characters with `isSpace`. That means a trailing tab or newline makes two keys equal, although SQL Server pads only with U+0020. I'll trim just that character. A new per-key flag in the setup, filled from the target column's collation, lets a case-sensitive key append its kept text as it is and skip the folding path. The three-slot key arrays become string lists, so `ResolveKeys` counts up to the list's size instead of stopping at three. It also records the resolved key names in the result.

The subtle part is `KeyIndex`. `First` advances `head` past taken rows, and once every row of a hash is taken, `head` becomes -1. `Find` and `Resize` use `head >= 0` as the occupied test. So a slot whose rows are all consumed looks empty, which breaks linear probing for any other hash that was placed beyond it. The fix is to track the chain's `first` row separately as the occupancy marker and keep `head` purely as the first untaken row. `Add` then appends to the chain even when `head` is -1, setting `head` again in that case.

That same bookkeeping gives duplicate detection cheaply. `Add` returns the earlier first row for a repeated hash, which counts a target duplicate. `First` reports the chain's first row through an out parameter whenever it passes over a taken row, or when `head` has already moved off `first`. That means an earlier source row of the same key consumed a match, so the source duplicate count goes up. Source keys with no target match are never added to the index. For those I'll keep a set of their hashes and count a repeat, at a memory cost that grows with the source-only rows. Hash equality stands for key equality here; with 64-bit hashes I accept that assumption and note it in a comment.

The update step now reads its rows from a change set rather than the grid. So in primary-key mode, outside the orphan search, every difference, source-only row and target-only row is also handed to the change set, with red cells for pairs and target rows in source order. That set is reset with the column and key names first. The target-only pass polls `Stopped` every 1024 rows. `ToVariant` is renamed to `ToVariantOf`, probably to avoid a clash with another declaration; any other callers need checking.

Tests should pin down several things. A key table where consumed slots sit in another hash's probe path must still find its rows. A trailing tab must keep two keys distinct, and case must matter only when the flag says so. Tables with the same columns in a different order should compare identical, and unpaired columns should be listed. Duplicate counts need checking on each side, along with more than three key columns, and a change set that holds differences beyond the grid's row limit.